The command echo switch is written and read in two ways. Some code goes through the command-state accessors, while the parse-loop test and other tests poke `SYNSTA.echo` directly. Every caller should use one echo switch through the command-state interface, so that all layers agree on whether echo is on.

In the parse-loop test, the case "a whole command with texts, integer and echo" turns echo off by assigning `SYNSTA.echo = 0`. It then expects that parsing "ut se sy ad st 2 x" leaves `test::gHostCalls` empty. The command-state tests now treat echo as a single word that every floor sees through `commandEcho()` and `setCommandEcho()`, and the hooks no longer carry an echo slot. Writing the synonym-state field directly may therefore probably stop reaching the switch the parser reads. The fix is to call `setCommandEcho(0)` and include "runtime/cmdstate.h". I should not keep touching `SYNSTA.echo`, because the other tests, the parse fixture's SetUp, and CMDINI all move to the accessor too.

Resetting `SYNSTA = {}` no longer clears echo. Teardowns that relied on that now need an explicit `setCommandEcho(0)`, as the Synonyms and Cmdini fixtures do. The parse fixture already sets echo to 1 in SetUp, so this test needs no extra reset of its own. The assertion stays the same: with echo off, no host calls are recorded.